Several core names in the game read badly. The board's square type is called `Block`, though the rest of the code speaks of cells. The computer opponent's state is called `MrAI`. The waving-flag texture animation type is `Tex_Animation`. These names make the board drawing, the rules and the tests harder to follow. The message bar and face state fields have the same problem. I want these types and fields to have plain, descriptive names that match the board's own vocabulary. Game behaviour and drawing output must stay exactly as they are.

The board drawing code goes through a small `BoardFrame` helper. It holds the game and render state and exposes `Width`, `Height`, a `Cell(column, row)` accessor returning `const Block&`, and `ForEachCell`, which hands each `Block` with its column and row to a visitor. Every draw pass uses that visitor with a `const Block&` parameter: cells, flags, move marks, glows, crosses, exploded mines and the paused board. `DrawFlags` reads `board.render.View.FlagAnimation` as a `Tex_Animation`. `DrawPointer` reads `board.game.Opponent` as a `MrAI`.

The job is a rename across the project. `Block` becomes the cell type, `MrAI` becomes the opponent state type, and `Tex_Animation` becomes a flag animation type. In this file most of it is mechanical: each lambda parameter, the `flags` local and the `opponent` local get the new type names.

Two spots need more than a find-and-replace. The first is the `BoardFrame` accessor, which is itself named `Cell`. Once the type is called `Cell`, a member function of that name inside the struct would hide the type. Any later use of `Cell` in the class body, such as the `ForEachCell` visitor, would then mean something else. That is an error, or at best confusing. I could qualify the type with its namespace every time, but that is noisier than renaming the accessor, so it becomes `CellAt`. The only caller I know of is the loop inside `ForEachCell`, but I should grep for other uses.

The second is the view member holding the animation, now `FlagAnimation`. If the type takes that name, a member with the same name in the same struct has the same hiding problem. So the member becomes `WavingFlags`, which also says what it shows. The scene setup that calls `Create` and `Start` on it has to follow.

Beyond this file, the rules code needs the new names: `RebuildBoard` and `NewGame` fill the cell vector, and the opponent phase constants such as `Travel`, `Click`, `Idle` and `Choose` move to the new type. The same pass renames `MessageBar` to `Message`. It also replaces the raw `FaceState = 0` with a named face value for the smiling look. That is probably equal to the old zero, but I need to check the enum to be sure it really is the same value. The simulator, the invariant checks and the command tests refer to some of these, so they change too.

Nothing here should change behaviour, so the best check is that the whole build and the existing suite pass unchanged apart from names. A few things should be pinned down: the opponent phase checks in the computer games test, the "N Flags To WIN" message text in the command tests, the cell buffer staying in place when the same level is chosen again, and the rendered scenes for all-flagged and lost boards. I should also confirm no hidden or stale declaration of the old names is left anywhere.